When the data folder sits below a regular file (for example a file named "blocked", or a file where ~/.local/share should be), it is still reported as resolved. The failure only surfaces later, when a write is attempted. Since no write there can ever succeed, resolution should fail at once and name the file that is in the way with "Not a directory".

Today the data-folder resolution test accepts "blocked/Sorvane" as resolving to itself with no note. The comment says the first write then fails with its own note. Loops and dangling links already fail at resolution with a path-specific message, such as "/dangling: No such file or directory". A file in the middle of the path is a failure of the same kind: every later write below it is doomed. So the resolver should report it where it finds it, naming the component that is a file ("/blocked: Not a directory") rather than the full requested path. Deferring to the first write instead gives a later, less direct note. I want both "blocked/Sorvane" and "blocked/deeper/Sorvane" to report "/blocked", so the message points at the first offending component however deep the request goes.

Other tests depend on the old behaviour and need updating. The model tests that deliberately exercise failing writes probably have to point the data folder at the file "blocked" itself, so resolution still succeeds and the write is what fails. The single-note test for unresolvable folders should gain a case with a file standing where home/.local/share belongs, expecting "home/.local/share: Not a directory".